The follow dial's value readout (for example "-12.00" or "3.00") is meant to be set in the plugin's embedded Play Bold face at a sixth of the dial's height, pale white smoke at 0.4 opacity, centred in the middle band of the dial. It should scale with the dial at any size, not only the panel's 223 px. Today nothing holds the readout to that: the only check counts light pixels in rows, so another typeface, a fixed or wrong size, or a shifted position would pass unnoticed. The readout needs to match the intended face, size and placement.

The existing test, WritesTheValueAndTheVersionLineWhereTheyBelong, renders the dial and checks that more than 100 light pixels fall in the value row and in the version row, and that nothing light lies elsewhere inside. That establishes where the text is, but any font at any reasonable size would satisfy it. So the face, the size relative to the dial and the exact placement are unguarded, and I want a test that fails if the readout is not Play Bold at a sixth of the dial's height. The dial's paint code probably also needs a look, to make sure it loads the embedded BinaryData::PlayBold_ttf typeface, sets the height to size / 6, and draws in 0xfff5f5f5 at 0.4 opacity, centred in the area 0.1s, 0.375s, 0.8s by 0.25s.

The cleanest reference is to draw the same string myself, the way it should look, into a transparent ARGB image of the dial's size, and compare the two drawings. A pixel-exact match would be brittle, because antialiasing and sub-pixel baseline placement can differ by a pixel between otherwise identical paths. So I reduce each drawing to a box around the pixels that are at least half covered. At 0.4 opacity full coverage is about 102 alpha, so half is 51. I require the two boxes' heights to agree within one row and their top-left corners to agree within one pixel on each axis. For shape, I overlay the two drawings at their boxes' top-left corners, with a one-pixel margin around the larger box, and sum the absolute alpha difference. I divide that by the expected drawing's total alpha and require the result to stay under 0.1. A different face changes the glyph outlines and a different size changes the height, so either one should break at least one of these checks.

The wheel image sits behind the text and would pollute the alpha. I therefore measure only inside a circle of radius 0.4 times the dial size around the value area's centre, which is the dial's centre. The test first asserts that the wheel artwork is fully transparent within that radius of its own centre. That ties the measurement region to the artwork, so the assumption fails loudly if the artwork ever changes. The check runs at the image's own size, and I am probably relying on the wheel being scaled to fill the dial so the same fraction holds after drawing.

For the cases, I want the panel's 223 px dials with a negative value ("-12.00") for the minus glyph, a shorter string ("3.00"), and the centre value "0.00". I also want a small 120 px dial ("0.25") and a large 400 px one ("19.20"), so that a hard-coded font height would show up. Each case sets the follower's range and position through the rig and asserts the dial's valueText first, so a formatting change does not masquerade as a drawing fault. It also asserts the version line is hidden, so no second line of text enters the measured circle.

Both drawings go through the same inkOf measurement. That way the expected total excludes anything outside the circle in the same way for both, and an empty box on either side is reported before any arithmetic. The shape ratio divides by expected.total, and asserting the expected box is non-empty guards against a degenerate reference.

The failure messages should state the measured row height against the expected one and the top-left corner against the expected corner. They should also give the shape difference as a percentage of the ink, so a regression points straight at size, position or face.